The test helper that builds synthetic WAV files takes a descriptor whose name reads like a format specification. It actually describes the shape of one generated file, including deliberate quirks such as extra fmt bytes and a LIST chunk. It should be renamed everywhere it is used so the test code reads accurately. Behaviour stays the same.

Today `media::WavSpec` holds channels, bits, hertz, frames, tone, amp, `extraFmtBytes` and `listChunk`. `MakeWav` and `WavSamples` take it, `ToneWav` builds one, and it is used in the WAV decoder tests and the audio channel test that loads a 32-bit file. It does not describe the WAV format. It describes how one test file should look, quirks included, so "spec" misleads readers. I'll rename it to `WavShape` and rename the header's parameter names from spec to shape to match.

I could keep the old name as a typedef alias for a softer transition. I'd rather not, because two names for one test-only type is more confusing than one clean rename. This means every use has to be updated: the header, the helper definitions, `ToneWav`, the decoder tests and the audio channel test. I still need to grep the rest of the project for stray uses. This is a pure rename, so no new test is needed. The existing decoder and audio tests should build and pass unchanged, which confirms the generated bytes are the same.